Only spreadsheet exports show a progress dialog today. Writing an HTML list, laying out report pages, producing a PDF and printing all run with no feedback, and most cannot be stopped. On large lists or bundles the application looks frozen. These long jobs should show a captioned progress dialog, and where it makes sense they should be cancellable. A cancel should not pop up an error message.

Right now the header has one caption, spreadsheetWork, and the LongWork class. Callers build a LongWork on the stack and pass work.rows() into the job. exportAttachmentChecklist does this inline. HTML export writes the whole string with writeFileAtomically. PDF writing, printPages and Bundle::layout accept no progress at all. I want a caption for each kind of work: HTML, page layout, PDF, printing and attachments. I also want a small template, withProgress, that creates the LongWork, hands the work rows(), and returns whatever the work returns. Because the LongWork is scoped inside that call, the dialog is already gone before any error message box appears. That is better than callers keeping a LongWork alive across their ui().message call. A plain exportList wrapper also saves the repeated spreadsheet boilerplate.

The callers then need their own changes. Every error path has to skip the message when the error equals writingCancelled. Bundle::layout should return empty when cancelled, and print and preview should treat empty pages as "stop". PreviewDialog needs a constructor that takes pages already laid out. Printing stays non-cancellable, since a half-sent job is worse. Tests should check that cancel yields no message, and that empty layout aborts print.